The test helper that checks a loaded board against its stage file has the board letters 'S', 'B', 'W', 'K' and 'P' written directly into it. The game code now keeps these letters in one shared place. The test should take them from there too, so that a change to the letters cannot leave the test comparing against stale ones.

Today `sameAsFile` walks the nine-by-nine board. For each cell it compares `SandGrid`, `BlockGrid`, `WaterGrid` and `WallGrid` against the file's character using the literals 'S', 'B', 'W' and 'K'. It records the start cell wherever it meets 'P'. The stage reader used to have its own private letter table, and that table is now gone. The reader now asks the shared cell table (`cellInfo`, `kCellKinds`) and `kStartLetter`. The snapshot writer and the window layout also read that same table now. The test is probably the last place still holding its own copy of the letters.

I'll add a small lambda, `is`, that compares `ch` with `cellInfo(kind).letter` for each of the four kinds. The start check will use `kStartLetter`. I'm not adding an empty or default case. Past the end of a line `ch` is still '\0', and that matches no kind. Any other unknown letter still expects all four grids to be zero. The check should still require that the last start letter found sets `PlayerCol` and `PlayerRow`. I'm also sorting the includes while I'm in this file.